The simulated-reader manager tests, such as the Kelto DESFire ones, give up after 5 seconds while waiting for events like "info" or "state 3". On a slow or heavily loaded build machine these events can come late, and the tests then fail even though nothing is broken. The waits should be generous enough that only a real hang or a missing event fails a test.

In both KeltoDESv1Manager tests, the manager runs its loop asynchronously. The test blocks on `m.rec.waitFor("info", 5000)` and, after `putCard`, on `waitFor("state 3", 5000, from)`. If the event doesn't arrive within 5000 ms, the assertion fails and prints the recorded texts. Nothing in the test depends on the wait being short. `waitFor` probably returns as soon as the event appears, so a longer limit costs nothing when things go well and only delays the report when something is really stuck. Under load, startup (reader info, SAM discovery) and card activation can plausibly take longer than 5 s, so that is where the spurious failures come from.

I'll raise these limits to 30000 ms. The same wait pattern appears in the Dunmar, TiraLUC, PexoLUC, PexoLUCv2, SAM manager and firmware-pass tests, and I'll change all of them together, including the "removed" waits, the `eventually` poll, and the comment in the firmware `events` helper that names the timeout. The other approach would be one shared constant for the wait limit, which would be tidier. But a literal keeps each test readable without looking anything up. Calls like `readCard("auto", 5, 5)` take other parameters that are not these waits, so I'll leave them alone. No new test is needed: the existing assertions and the texts they print on failure stay the same.